Starting the app is slow because the settings and name-entry dialogs build all their controls up front, even though they may never be opened. Those hidden dialogs should get their controls only when first shown. Accessible names must stay exactly as they are.

Right now the settings dialog (frmBeallitas) and the name dialog (frmNev) create their child controls, such as eMaxHiba, rgPontos and cbBillentyu, as soon as the dialog object exists. That happens at startup whether or not the user ever opens them. I want the building to happen on the first showing instead. The entry point will be a public ensureBuilt() method that the show path calls. It has to be idempotent, so a second showing does not create the controls twice, and it must still attach the same accessible names as before.

Once this is in place, the test DialogFieldsAndResultWindowsAreNamed reads eMaxHiba and the other fields right after startWith. At that point those members would not exist yet. So the test should call ensureBuilt() on both dialogs first, the same way a showing would, and then assert the unchanged name strings. That pins down that lazy building keeps the names intact. Any other code that touches these fields before the dialog is shown still needs a look.